The core class carries the preview and viewer loading state directly. That state is the targets, the screen, the GIF player, the preview bitmap and the cache threshold. It clutters the core's public surface. That state should move behind one preview-loading component reached from the core, so the main window, tests and benchmarks set and read it in one place.

Today TVireldo exposes PreviewTarget and ViewerTarget with their setters, a public Screen pointer, PreviewView and ViewerImage, LastAutoRotated, and fields like CacheAboveMs, PreviewBitmap and Gif that tests poke directly. I am moving these into a TPreviewLoader that the core owns and hands out through Preview(). The loader reaches back into the core through a private IPreviewHost interface, so it does not need friend access to the whole class. I am not keeping forwarding setters on the core, because that would leave the wide public surface in place.

Every caller has to follow the move. In this window file, CreateCore now calls C.Preview().SetPreviewTarget and includes the loader header. The benchmarks switch to SetScreen, SetViewerTarget and CacheDecodesSlowerThan, and the tests read PreviewBitmap() and Gif(). Other users of Screen or the target fields probably exist and still need a look. The existing preview tests should keep passing unchanged in behaviour: fitted decode size, GIF frames advancing and the player freed when focus moves, and no crash with a null target.